The data file names and settings keys are written out as bare strings in several source files. The settings file has two spellings, "System.ini" at start-up and "system.ini" in the dialog and on save, and each file keeps its own copy with its own comment about it. Keys such as "LastEvent" and "Delimeter" are typed by hand wherever they are read or written, so a typo compiles and quietly reads an empty value. I want every file name and settings key defined once and shared, so a misspelled key cannot build. The files on disk and what they contain must not change.

Right now the settings dialog keeps its own constant `settingsFile` set to "system.ini". A comment beside it explains that start-up spells the file "System.ini" and that, because names match without regard to case, both reach the same file. The main form declares its own `notesFile`, `eventsFile`, `phonesFile`, a `settingsFile` spelled "System.ini", and a `settingsSaveName` spelled "system.ini". The tick code declares one more "System.ini", and the about/help code has its own `helpFile`. Every read or write of a setting passes a literal to `lookupKey` or `updateKey`, for example "LastEvent", "RegisterCheck", "SubStringPosition", "EventOnly", "LangID", "WarningMessageText", "MainFormColor", "MainFormTextColor", "Delimeter", "NotebookType" and "NotebookSize".

The cause is simple duplication. Nothing ties a key written in the dialog's `updatedSettings` to the same key read in `TForm1::FormCreate` or in `runTick`. A misspelling on either side compiles, and `lookupKey` just returns an empty value. The same goes for the file names. The settings dialog and the main form agree only because they both happen to type "system.ini" for the save.

I will move the file names into one shared store header that every user includes, and give the settings keys a closed enumeration instead of `std::string_view` literals. I could have used named string constants for the keys too, since they are the closest thing to what is there now. But the lambdas `tick`, `choose` and `write` would still accept any string, and so would `lookupKey`. With an enum parameter the compiler rejects anything that is not a known key. That means `lookupKey` and `updateKey` need to take the key type and map it to its exact stored text. I still need to check how the settings store does that mapping and whether any callers pass strings I haven't converted.

The stored text must stay byte for byte the same, because existing `system.ini` files on users' machines hold these names. That includes the misspelled "Delimeter", which I keep as the key's name and its text. For the file names I keep both settings spellings. The dialog reads and saves under the save spelling, as it does today, so an error from a failed save still names "system.ini". The comment moves to the point of use in `FormCreate`. Start-up keeps using whatever spelling the shared header gives it. I will keep "System.ini" there for reads rather than merge the two, because I don't want to change which name a load failure reports.

Other places have to change along with this: the main form, the tick code, the about/help code and the phonebook code all drop their local constants or include the shared header. Some of the removed locals, such as the tick file's `settingsFile`, may be used elsewhere in their files. I need to search each file and make sure the shared names cover every use. The shared names must also not clash with anything left in those anonymous namespaces.

A test should check that each key maps to exactly the text that was hard-coded before, "Delimeter" included. It should also check that loading a settings list in the dialog and saving it back, with no changes, gives the same lines. A failed save should still report the "system.ini" spelling. A table-driven test over all the keys would catch a wrong mapping right away.